The find bar opens on top of the grid's top-right corner. It covers the field names in the header and the first rows, and a long search text squeezes its note. It should sit inside the grid's frame just under the field names, with the rows starting below it. The header should stay visible and clickable, and the note should always show in full.

Right now FindBar::place sets its geometry from the grid's frame width and the vertical scroll bar. It pins itself at the top-right over the header and the first rows, so the field names are hidden and cannot be reached with the mouse. I want SheetView to reserve a band under its horizontal header for the bar. QTableView::updateGeometries puts the viewport right under the header, at the header's height. So during layout I make the header taller by the band and then shrink it back to its own height, which leaves the band empty. Changing the header's height triggers updateGeometries again, so a guard flag is needed. A hidden header means no band. The corner widget has to be resized back too, and the frozen column needs the same band so its rows stay level with the grid's.

FindBar then only asks for the band and takes its rect. It should re-place on LayoutRequest as well as Resize. The re-place is queued, because the event filter sees the event before the grid has laid itself out. Closing the bar sets the band back to 0. The note gets a stretch factor, and its text is shortened to keep it whole. Tests should check that the header stays in view, that rows begin under the bar, that the frozen column lines up, and that the note shows in full.